Loading a 16-bit greyscale image (for example a 16-bit PNG or TIFF) through the Qt image path loses precision. The data arrives as 8-bit greyscale instead of keeping its full 16-bit depth. Such images should keep all 16 bits of greyscale data when loaded.

Right now loadQtImage decides "deep" only from image.depth() > 32. It decides "grey" from isGrayscale() or a Format_Grayscale16 format. A Grayscale16 image has a depth of 16, so deep comes out false. grey is true, so the chosen target is Format_Grayscale8. convertToFormat then throws away the low byte. The depth check was written with colour formats in mind, where "more than 32 bits" means 16 bits per channel. For single-channel data that threshold is wrong.

The smallest fix is to compute a grey16 flag once and let it force deep as well as grey. Grayscale16 then stays Grayscale16. Colour handling and 8-bit grey are unchanged. I prefer this over lowering the depth threshold, because a lower threshold would also catch 24- and 32-bit colour formats and push them toward RGBA64. Other single-channel 16-bit inputs, if Qt reports any under another format, probably still deserve a check.

A test should load a 16-bit greyscale image with values above 255 and confirm they come back unchanged. It should also confirm that an 8-bit greyscale image still converts to Grayscale8.